Every manager and list form repeats the same background setup: its own copy of the window colour value 16776176, often with a private palette-fill helper. Any change to the background colour has to be hunted down and edited in each file. The forms should get their background colour from one shared place, so they stay consistent and one edit changes them all.

Right now the TManager constructor takes its palette, sets QPalette::Window to platform::fromWindowsColour(kWindowColour), applies it, and turns on setAutoFillBackground. kWindowColour is a file-local constant, 16776176. The same four steps, or a local fill() helper that wraps them, appear in TXuexiGongGao, TBookNRManager, Tshijuanmanager, TshitiManager, TkszyManager, TkstmManager and the record list. Each carries its own copy of the number. I could move one fill() helper into a header and keep passing the raw colour, but the duplicated number is the real problem. So I'll add a shared WindowColours header with a named colour role and a fillBackground(widget, role) call, and have every form use WindowColour::Client.

In this file that means swapping the Colour.h include for the new header, dropping kWindowColour while keeping kNoticeOwner in the anonymous namespace, and calling fillBackground(this, WindowColour::Client) right after setupUi. Nothing else in the constructor needs to change. A test should check that a built form has autoFillBackground set and that its Window palette colour matches what fromWindowsColour(16776176) gives.